The check and update commands only print human-readable text to stdout, interleaved with progress bars and messages, so scripts cannot parse their results. Add a `--json` option so stdout carries exactly one JSON document for the command. Progress and service messages must still reach the user, but somewhere other than stdout.

Today ProgressPrinter takes no arguments. It decides whether stdout is a terminal, draws a bar there and prints plain lines otherwise. On an interrupt it writes "Interrupted: cancelling." to stdout. All of that output would corrupt a JSON document on stdout. I am giving the printer a Form of Text or Json, defaulting to Text so existing callers keep their behaviour, and storing it as m_form. In Json form each message becomes one JSON line on stderr, and so does the interrupt notice. m_terminal is forced false for Json, so no bar logic runs.

ServiceSession picks the form from SessionOptions::json, silences its own printf lines through a say helper, and collects a report to print once in finish. Progress in JSON is throttled to whole-percent changes, as the text lines are. Install messages read percent1 and the others read percent2, so I pull that choice into a shared helper. A test should check that stdout holds only the document and that each line on stderr parses as JSON.